The small logging-screen dialogs (New Line, GPS Warning Mask, Readings Scale, Set New Speed Bar Scale, Audio Options and Set Coordinates Display Units) write straight into the settings when OK is pressed. The logging session then has to work out afterwards what changed and handle the follow-up (saving, station and event records, grid rows, flags) on its own. What is wanted is for OK to hand back what the user chose and leave the settings alone, so the session stores the choice, saves once and does what follows in one place. Cancel and the entry forms should behave as they do today.

Right now each of these dialogs has a store function that takes the form and a mutable Settings and writes the fields directly. StoreNewLine passes its control ids to the shared StoreSurveyLine, which sets the line text (cut to StartLineTextMaxLength), increments, sequence, direction and start station, and then makes CurrentStation the start station. StoreGpsWarningMask goes through StoreGpsMask. StoreSpeedScale, StoreAudioOptions and StoreCoordinatesUnits each read their controls into Settings. ReadingsScaleEditor::Ok is the odd one out: it reads both values, pushes the maximum to minimum + 100 when the minimum is not below it, stores them, recomputes the pixels per unit and returns DisplayChangedReadingsScale when either value differs from the remembered one. Cancel puts the remembered values back and returns 0.

The trouble is that reading the form and changing the settings are a single step. The session cannot look at what was chosen before it is applied, and the header has to tell the caller which follow-up work is its job after the dialog has already changed things. I want every dialog to give back a plain value describing the choice, plus a separate store function that applies that value to Settings. Then the session decides when to store, saves once and runs StationStarted, the records, map scale, grid rows and speed bar factor around it. I am choosing small choice structs over keeping the form-taking store functions and adding change flags. Flags like the 16 from Ok spread one-off return conventions. A value can be compared, stored or thrown away. For coordinates the choice is a single int32_t, so returning it directly is enough.

Since the survey line and GPS mask logic is shared, those helpers have to be split in the same way in their own file. The survey line reader gives back the line choice, and StoreSurveyLine takes that choice and still sets CurrentStation from the start station. StoreSurveySetup still takes a form. I am leaving it alone for now, although it probably wants the same treatment later. The header comments need rewriting as well: OK now gives back and does not store, and for New Line it is the store step that moves the current station. The callers in the logging session will need updating, and any place that relied on Ok's return value will need to work out the change itself. I still need to check how it should do that, since Typed may already have applied values before OK.

There is one edge case I must keep intact. StoreSelection leaves its field untouched when the combo has no selection, so each reader has to seed its field from the current settings before calling it. That covers LineSequence, LineDirection, SpeedUnits and CoordinateDisplay. Without the seeding, an empty selection would give back zero and not the current value. The coordinates offset of 1 in grid-giving NMEA modes has to stay in the read. The readings scale ordering rule moves into the read so the choice is already ordered. The audio reader gives back booleans, and the store turns them into 1 or 0 as before.

ReadingsScaleEditor keeps Form and Typed, because typed values are applied at once. Cancel now only restores and returns nothing, and I can express it through the new readings scale store so the pixel recompute lives in one place. Ok goes away completely.

The tests should pin down that reading followed by storing gives the same settings the old store functions did, including the empty direction selection keeping the direction and the line text being cut. The coordinates test can check the returned value straight away. The readings scale cases should check the given-back min and max, including 100/50 becoming 100/200 and 20/20 becoming 20/120. Cancel should still restore 0 and 500 and a pixels-per-unit of 0.2.